When a drive made of several recordings plays as one trip, the seek bar still covers only the clip on show. It restarts at zero at every file boundary, and its read-out gives clip-relative time. So I cannot see where I am in the whole drive, and I cannot jump to a moment in another of its files by dragging. I want a choice, remembered between sessions, to make the bar span the whole drive and read the camera's clock, switchable with the T key and from the right-click menu. The menu should also offer video export.

Today the seek bar is tied to the clip on show. ResetTransportControls sets the slider range to WholeSeconds(m_fPlayTime) and the position to 0. UpdatePosition feeds GetPosition(0) and m_fPlayTime into playback::UpdatePosition. OnSeekReleased hands the slider value to OnSeekRelease against m_fPlayTime. The player already plays a trip across files, and FollowTripPart moves m_nTripPart along. But the bar only ever knows the current part's length, so it snaps back at each boundary and cannot reach another file.

I don't want to rewrite every place that uses the clip's length. Instead I'll put the bar's geometry behind three small questions: whether the trip timeline is shown, the bar's offset before the clip on show, and the bar's length given the clip's. Each falls back to 0 and the clip length when the timeline is off, when nothing plays as a trip, or when m_nTripPart is negative. That way the clip behaviour stays exactly as it is. The reset and update paths use these: the slider range becomes the trip length, and the position is the offset plus the clip position. The caption goes through one function that either passes the clip text through or builds a clock text from the first trip moment's start time.

Seeking needs a different path, not just a shifted target. A position on the drive may fall in another file, so when the timeline is shown I'll call OnSeekRelease with TripLength() and then SeekOnTrip on all four channels. The per-clip seek stays as it is for the other case, followed by MapPositionJumped. The impacts passed to MarkPassedImpacts are still in clip time, so I subtract the offset back out. The event and impact markers in the other file must add the offset and use the bar length too.

One edge case is the end of the drive. The player reports the last part's floor-length plus 0.1 there. Adding the offset to that would not land on TripLength(), so when the player says channel 0 has ended I'll pin the bar position to TripLength(). Relatedly, GetPosition should decide "ended" through IsEnded rather than comparing the position with the engine's duration, so both places agree. Toggling while stopped only saves the choice and shows a notice. While playing, it also resets the range, re-places the event markers and forces a position refresh by clearing m_fLastPosition.

The choice is stored in the profile under Environment/TripTimeline, and it is reachable through T (without modifiers) and the popup menu. The menu gains two rows, "Export video…" and the timeline toggle, whose label names the mode it switches to. The old 81×94 popup is too small for six entries and the longer text, so I'll create it wider and size its height per row from GetCount(). OnPopupSelected maps index 4 to the export dialog and 5 to the toggle.

The test should play the trip fixture, press T, and check three things: the slider's maximum equals the whole drive's length in seconds (6 for the fixture), the caption ends with the clock time of the drive's end ("/  12:00:06"), and the profile reads "1". The playback should also carry on to the last file without the players being reopened.